Several kinds of TIFF open wrongly. 16-bit CMYK files are not shown at all. Some JPEG-compressed TIFFs, notably 16-bit CMYK exports, have a BitsPerSample tag that disagrees with the 8-bit JPEG data inside, and they come out entirely black. Semi-transparent pixels come out darker than they should, because their colour arrives already multiplied by alpha and is then treated as if it were not.

These files should display correctly. Truncated ones should still report damage. The TIFF decoder should also enforce the same image size limit as the other decoders.

Today readTiff checks width times height against bmp::kMaxPixels and asks TIFFRGBAImageOK whether libtiff can render the image. If libtiff cannot, the only fallback is the grey-sample path. Otherwise it reads RGBA into a Format_ARGB32 image, unpacking each pixel with TIFFGetR/G/B/A, and reinterprets the result as RGB32 when there are no extra samples. A 16-bit separated CMYK file probably fails the RGBA check and ends up as Unsupported, since it has no grey samples. A JPEG-in-TIFF whose tag says 16 bits while its JPEG frames declare 8 passes the check, but libtiff then rejects every strip, so the image stays at its black fill.

For the JPEG mismatch, I trust the data over the tag. I read the raw bytes of the first strip or tile, capped at 64 KiB, and walk its markers to the first SOF frame header, whose precision byte sits four bytes past the marker. The walk must skip fill bytes and stray bytes. It skips standalone markers (TEM and RST0 through SOI) without a length. It excludes DHT, JPG and DAC from the SOF range. It gives up at SOS or EOI. I override BitsPerSample to 8 only when the precision found is exactly 8 and the tag says something else. An unreadable or odd stream leaves things as they are. The override has to happen before the wide-CMYK test. Otherwise a JPEG CMYK file tagged 16 would be steered into the 16-bit reader, which would then get 8-bit decoded strips.

For genuine 16-bit CMYK I do not try to coax libtiff's RGBA interface. I add a dedicated reader next to the grey one in the samples code. It requires separated photometric, a CMYK ink set, at least four samples, contiguous planes, 16-bit unsigned samples and a configured codec. It reuses blocksOf for strip and tile geometry and converts ink over white the way libtiff shows 8-bit CMYK. It reports whether all the needed blocks were present, so a short file comes back as Damaged rather than Ok. A null result means I could not read it at all, and that is Damaged too. The result still goes through oriented.

For alpha, libtiff's RGBA output is premultiplied, and it premultiplies unassociated alpha itself. Storing that as ARGB32 darkens every translucent pixel. I choose the format up front instead. Files with extra samples get ARGB32_Premultiplied and are converted to ARGB32 at the end; files without get RGB32 with alpha forced to 255. That makes the old reinterpretAsFormat step unnecessary. A broken file with associated alpha can store colour above alpha, which would violate the premultiplied invariant and overflow later blends. So I cap each channel at alpha while unpacking.

The size limit moves to a shared pixel-limit header, so TIFF, BMP, JPEG and the TIFF sample code all use kMaxPixels and withinPixelLimit. The single-allocation cap for libtiff keeps its kMaxPixels times 4. The per-format statusText goes away here, as it does in the JPEG decoder. Probably a shared text for statuses replaces it, and every caller of tiff::statusText still needs a look.

Tests should cover several things. A 16-bit CMYK TIFF should render with its expected colours, and a truncated copy should be Damaged while still returning an image. A JPEG-compressed TIFF tagged 16 bits with 8-bit frames should no longer be black. Images with both associated and unassociated alpha should keep the right colour at partial alpha, and an associated-alpha pixel whose colour exceeds its alpha should come back capped. An opaque RGB file should come out as RGB32. Oversized dimensions should still give TooLarge.